When text is drawn into a WMF metafile, the font record stores the requested family name, which is often an alias like "Sans Serif", along with the requested fixed-pitch flag. A reader replaying the file may then pick a different face than the one that laid out the glyph advances. The record should name the face Qt actually resolved, so playback matches.

Right now drawTextItem fills the LOGFONT from the QFont as requested. faceName comes from font.family(), and PitchAndFamily checks font.fixedPitch(). Both are the caller's request, not what the font system matched. A generic family or alias therefore goes into the metafile unchanged. The advances we write, though, come from the real resolved face. A viewer that substitutes some other face for the alias gets glyph widths that no longer fit those advances. QFontInfo reports what was actually matched, so I take family() and fixedPitch() from it instead of from the QFont.

PitchAndFamily still takes styleHint() from the QFont, although QFontInfo has a matching accessor. Rather than swap its argument, I pass the resolved fixed-pitch flag in as a second parameter. Non-Latin family names still go through Ansi as before.

The test hard-codes "DejaVu Sans", which only holds on machines where that face resolves. It should compare against QFontInfo of the same TestFont instead. That pins down that the record carries the resolved face and keeps the test portable across hosts.